The simulated patient ignores level increment commands: stepping up a heard tone by a small amount gets no answer, so the increment (SISI-style) test cannot be run against the simulator. Patients should notice small increments when they have a recruiting cochlear loss and not otherwise. The profile should also allow an explicit per-ear threshold and occasional false answers, so the test's diagnostic outcome can be exercised.

Today an EarProfile carries only air and bone curves, and PatientProfile describes tone responses, loudness recruitment and speech, but nothing about how large a level step an ear notices. I add an optional per-ear increment curve. When it is empty, I derive the threshold from the loss: a cochlear threshold (the bone threshold, which is capped by air) of at least kCochlearLossDb notices kCochlearIncrementDb. This applies only with recruitment on and an infinite bone value excluded; every other ear gets kNormalIncrementDb. Deriving from bone rather than air keeps conductive losses at the normal value. Tying it to the existing recruitment flag keeps a non-recruiting profile consistent with its loudness model.

The JSON reader must accept an "incrementThreshold" key in each ear, either as a curve or as a single number for all frequencies. It also needs top-level falseIncrementRate (default 0) and incrementHoldMs (default 300). The responder and device still need to act on increment commands. Tests should pin interpolation on a given curve, a constant value, the four derived cases, and the error for a string value.